The end-to-end tests for the file manager dialog cannot see which button commands, such as Open or Delete, reach the dialog's modal loop. They need that record so they can check what each key, swipe or button press really triggered, and not only the end state.

The test header already wraps CCorvaneDlg for driving, but nothing records the WM_COMMAND messages posted to the dialog while it runs modally. The new file-manager tests want to assert which commands a key or click turns into. The simplest hook is PreTranslateMessage, which every queued message passes through in the modal loop. So I subclass CCorvaneDlg in the test header, override that method, record the control id for WM_COMMAND aimed at m_hwnd, and then hand off to the base so behaviour is unchanged. Subclassing is less intrusive than adding test-only recording to the dialog itself.

The grids also send their own after-click commands with the ids IDC_PROJECT_GRID and IDC_FILE_GRID. Those would swamp the list, so I filter them out. That needs plugin/resource.h in the header. Messages sent directly, and not posted, never pass through this hook, so tests should only expect posted button commands. A test should check that Enter posts IDC_OPEN and that a grid click leaves the list empty.